Language files can translate the program's menus, windows and older messages. They cannot yet translate the new clean-up messages, such as "deleted", "would be created", "would be redone", "would be deleted" and "cannot delete". They also cannot translate the words written into the generated gallery pages: the page language code, "Albums", the image counts, "Original", "Close" and the link back to the first page. Translators need keys 11080–11084 and a block of gallery keys starting at 11300. French should remain the built-in fallback, so that galleries made in another language no longer come out partly in French.

`LoadLanguage` reads three groups of keys. The fixed `kTableKeys` are read straight into `Table()`. A contiguous block from `kFirstAddedKey` (11060) to `kLastAddedKey` (11076) is read next, and a key whose text comes back empty is erased from `Table()`, probably so that lookups fall back to the French strings in `BuiltIn()`. After that, named keys such as "0000" and "1101" are applied to widget captions. None of the new clean-up messages or gallery words have keys, so nothing in a language file can reach them.

The clean-up messages sit right after the current block, so I give them built-in French texts at 11080–11084 and raise `kLastAddedKey` to 11084. Keys 11077–11079 then get read as well, but nothing uses them today. An empty read for those three only erases an entry that does not exist, so that is harmless. The gallery words belong to a different family, and I put them at 11300 so the pages, a later summary and gallery options can share one numbered area. Stretching the single range up to 11300 would sweep in more than two hundred unrelated numbers, and any future use of those numbers would be silently overridden by language files. Instead I give the gallery its own range, 11300 to 11349, which leaves room for the summary and options texts still to come. I collect both ranges into one vector of keys and keep the existing read-or-erase loop. This way both ranges follow exactly the same empty-means-fallback rule, rather than copying the loop body.

The gallery built-ins are 11300 "fr" (a language code the pages probably use for their lang attribute), 11301 "Albums", 11302 "1 image" and 11303 "%1 images" as separate singular and plural forms, 11304 "Original", 11305 "Fermer" and 11306 for the link back to the first page. The %1 placeholder follows the same pattern as 11075 and 11076, so whatever fills it for 11076 should fill it here too. I should check that the page writer actually fetches these through `Text` instead of hard-coded strings. That probably lives in the generation code and needs a look.

The rest of the work in this file follows a naming cleanup in the window classes. The options header replaces names like `TabSheet12`, `CheckBox8` and `AlignComboBox` with `foldersTab`, `multipleFoldersBox` and `tableAlignCombo`. The main window renames its members in the same way, for example `makeThumbnailsButton` and `appImages`. The log and about windows presumably do the same. Every caption binding here must move to the new names or the file will not build. Each key must stay attached to the same control. For example, "1304" and "1331" still both target one label, `pictureBorderLabel`, and in the log window "0501" and "0502" must land on the tabs that `TabSheet7` and `TabSheet5` were. I need to confirm that `errorsTab` and `actionsTab` really correspond to those two tabs. In `ListLanguages`, `Languagelist` becomes `languageList`.

The behaviour of the alignment combo is unchanged. It remembers the selected index, clears the combo, refills it from 1325–1327 and restores the index. Only the member name changes.

A test should load a language file that defines 11081 and 11303 and check that `Text` returns the translated strings. It should then load one that omits them and check that the French built-ins come back, including after switching away from a language that did define them. It should also confirm that a key between the two ranges, such as 11200, is not picked up from a file, and that captions for a few renamed widgets, such as the options alignment combo and the log tabs, still show the loaded language.